The About box's home-page link can only be opened with the mouse. Tab never lands on it, and Enter or Space do nothing. Screen readers see it as a plain label, with no link role and no way to activate it. The logo pictures in the About and Help dialogs also have no accessible name, so assistive technology reads them as unnamed images. Keyboard-only and screen-reader users should be able to tab from OK to the link and open it with Return, keypad Enter or Space, just as in a browser. The link should be announced as a link named by its address, with a press action that opens it. The logos should be announced as "Quake 3 Glintwork logo".

Today the link in Form2 ("Label2") is a QLabel subclass. It only reacts to a left-button release inside its rect, where it calls the stored callback. That callback runs openWebPage with the ProcessStarter. The label has the default focus policy, so Tab skips it, and it has no key handling. Because it is a QLabel, the accessibility framework reports it as static text. The logos added by addLogo carry an object name but no accessible name.

I'll give the label StrongFocus so Tab moves from Command1 to it. I'll handle Return, Enter and Space by calling the same callback and forward every other key to QLabel, so the key opens the link without reaching the dialog's default OK button. I'll also paint a style focus rect when it has focus, so sighted keyboard users can see where they are. I could have swapped in a QPushButton styled flat, or used QLabel's rich-text link handling. But the existing label, with its pointing cursor and click behaviour, already works, and adding to it keeps the layout and object name unchanged. For assistive technology I'll install a small QAccessibleWidget factory keyed on the class name. It needs Q_OBJECT so the class name matches. The interface reports the Link role, uses the address as its Name and puts pressAction first in its actions. I'll install the factory once through a function-local static. The logo fix is a single setAccessibleName in addLogo, which covers both dialogs.

Edge cases: the label's own text is the address, so the Name and the URL passed to xdg-open stay the same string. Unrelated keys should still fall through to QLabel. The dialog must stay visible after a keyboard activation, which shows the key did not trigger OK.

The tests should check three things. First, that focus starts on Command1 and Tab moves it to the link. Second, that each of Return, keypad Enter and Space starts exactly one xdg-open with the link text while the dialog stays visible. Third, that the accessible role is Link, the name is the text, and doAction(pressAction) starts a second process. A separate test should check that both dialogs' "Picture1" reports the logo name.